A league built from scratch for tests starts its first season with zeroed league rates: yards per rush, completion rate, yards per completion and passing share. Play calling and the pass outcome read those rates. The test league should carry plausible season-start rates so that a long run of games produces believable league figures.

Build_From_Scratch zeroes Universe, builds every team with Build_Team and then counts active teams. Nothing fills in the four league rates held in the header. The season cycle normally stores these before a season's first game, and play calling and the pass outcome read them. In the test league they stay at zero, so those decisions probably run on degenerate inputs. That would skew run/pass balance and pass results. The long-run figures test is about to assert per-game ranges for points, plays, rushes, completion rate, yards per rush and per completion, sacks, interceptions, punts, field goals and overtime, and it cannot pass on zeroed rates.

I'll add a small helper, called after the teams are built and before Count_Active_Teams. It writes four int16 values (420, 625, 1120, 2350) into Universe_Bytes() at offset 1856. That offset and the scaling of the values should be checked against the header layout. Writing fixed values keeps the figures deterministic.